In the journal code, a Status returned by the folder-making calls is silently dropped in several places. A reader cannot tell whether that is deliberate or a forgotten check. We want the compiler to flag any ignored Status. Every place that drops one on purpose should say so, and say why it is harmless. Checks for a fatal status currently compare the message title text. They should ask the status itself. The file should also follow the project's formatter settings, so later changes produce clean diffs and no formatting noise.

Today `ensureDayFolders` returns a Status, and `ensureMonthFolders` probably does too. Several callers throw that Status away. `appendActivity` calls `ensureMonthFolders(now)` and then appends regardless. `appendYearIndex`, `appendSale` and `appendReceived` each try the append, call `ensureDayFolders(now)` on failure, and retry once. Callers in other parts of the till do the same thing before a refund or an item deletion. Nothing in the source tells a reader whether ignoring the result is intended. Once the Status type refuses to be discarded silently, every one of these calls becomes a warning or an error. So each one needs a decision.

For these calls, dropping the result is the right behaviour. The retry that follows reports whether the folders exist: if `appendRecord` fails a second time, the caller returns `Status::ioError("Unable to open sales log.")` or the matching message. In `appendActivity` the bool from `appendRecord` carries the failure. Propagating the folder Status instead would change which message the user sees, and it would add an early return before the retry. I don't want either. I'll make each discard explicit with `static_cast<void>(...)` and add a short comment saying the append or retry reports the failure. That is better than a local variable nobody reads, or a lint suppression that hides the reason.

The second point is how fatality is tested. `ensureDayFolders` checks `result.title() == kTitleFatal` to decide whether to bail out after `ensureMonthFolders`. That ties behaviour to the exact title string. I'll use `result.fatal()` there. The same swap happens where inventory maintenance checks for fatal or finished results. I still need to confirm that `fatal()` is exactly the old title comparison for every way a Status can be built, including `Status::ioError(..., kTitleFatal)`. If it is not, the early return in `ensureDayFolders` would change meaning. The day-folder error still passes `kTitleFatal` explicitly, so that path should be unaffected.

The rest is formatting, applied to match the project's configuration. One-line function bodies such as `isLeap` and the four path builders `yearFolder`, `yearIndexPath`, `monthFolder` and `monthMarkerPath` are split onto separate lines. Case labels in the `pickList` switch go on their own lines with `break` underneath. The `snprintf` in `pickText` and the `kWholeHistory` condition are rewrapped at the column limit. None of this changes logic. I'll check that the `kWholeHistory` expression keeps its precedence: `y != start.year || !notAfter(...)`, with `start.day - 1` still as the last argument.

Elsewhere, other callers of `ensureDayFolders`, such as the refund path in the till and item removal in inventory maintenance, need the same explicit discard and comment, or they will stop compiling cleanly. Any remaining comparisons against `kTitleFatal` or `kTitleFinished` should move to the status's own query methods. I should search the whole project for bare calls to `ensureDayFolders` and `ensureMonthFolders` and handle each one.

For tests, the behaviour worth pinning down is the retry path. Starting from a data folder with no year, month or day directories, `appendSale` and `appendReceived` should succeed on the retry once the folders are made. When the folders cannot be created, they should return the "Unable to open ..." error rather than the folder error. Likewise, `ensureDayFolders` should return early exactly when the month setup reports fatal. A `pickList` test across kWholeHistory, kMonth and kDay with known entries will show that the switch reformatting changed nothing.